Today every page we write through the GIF optimiser is first expanded from its palette indices into a full screen of 32-bit colours. The optimiser then compares those colours and maps them back to the global palette. For books whose pages only use colours already in the global table, this does a lot of work that is not needed. We want pages that already fit the global colours to go straight through as global indices. The file that comes out must be byte-for-byte the same as before. If a page later draws a colour the global table lacks, the file must still come out the same.

At present the sink builds a screen of ScreenPixel values for each page with ExpandTwoIndices. It finds the page's second index by walking byte by byte until a different index appears. The optimiser's Prepare then finds the changed area with a memcmp per row on 32-bit pixels and looks each colour up in globalIndex_. When the sink's page indices map one-to-one onto GlobalColours, the round trip through colours is only overhead: four times the memory traffic plus a hash lookup per pixel. The fix is to give the optimiser a way in that takes global indices directly. I am adding PrepareIndexed and ApplyIndexed next to Prepare and Apply, and a road_ state that says which path the optimiser is on.

I could instead make Prepare quicker at finding colours. But the sink already knows the index map per palette, and in index form ChangedArea can run on bytes. I can turn ChangedArea into a template over the pixel type so that both paths share one loop. Seeing through to transparency can also run on bytes: unchanged pixels become the clear index. The spare clear entry is only there when the global table leaves room for it. With two colours in a two-entry table there is no room, and that case has to come out exactly as the colour road does.

The hard edge is leaving the indexed road. If one page has a colour outside the globals, the sink falls back to Prepare on a colour screen. Prepare must call LeaveIndexedRoad first, so that the optimiser's shown state is rebuilt as colours before it compares. After that the road stays on colours. An empty GlobalColours, or one cut because it has more than 256 entries, starts on Road::Colours at once. Merging of pending delays must act the same way on both roads, because merged frames change the output bytes.

In the sink, the index map is built once per page table and cached in mappedTable_, toGlobal_ and unmapped_. MapTwoIndices uses the same branchless two-index trick as ExpandTwoIndices and returns false when either index has no global entry. I am also pulling the search for the second index into FirstOther, which compares eight bytes at a time over the plain margin at the top of a page. PreparedPage records whether it holds global indices or a screen, so that Apply goes down the right path.

The test should pin down exact byte equality between two optimisers that get the same pages, one by colours and one by indices. It should run at the Crop, Full and Max levels, with two and three global colours (no spare entry and a spare entry). It should also cover a run where page 8 has a green pixel and forces the indexed optimiser off its road part way through. Pages should repeat and merge delays, so that pending frames are exercised. For each step I compare SizeWith, and in the end IndexedRoad() should be false exactly when a page left the road. I will also decode the output with giflib and require more than eight frames, so that neither output is degenerate.

I need std::min in the test to clamp indices to the palette size, so I add <algorithm>. Other users of Prepare still need a look to confirm that they never leave road_ in the wrong state.